Hushpad is moving toward running on Linux, where some sessions can be held by one program and some cannot. Today the lock controller cannot tell these cases apart. It cannot say that the session itself makes a lock impossible, so it asks for permissions that would not help. It also cannot tell the status item's windowing layer that a click let through near the button is meant for it. We want the lock refused up front, with a clear explanation, when the session cannot be held. Clicks, drags and scrolls meant for the status item should be reported as such.

Right now the tap callback answers Pass or Swallow. A pointer event near the status button, or one inside a menu-bar strip on a screen with no button, comes back as plain Pass. That works where the OS routes events itself. An OS that delivers input through a grab has to hand those events on to the status item by hand, though, and Pass cannot tell it that. So I'm adding a separate verdict, PassToStatusItem, for exactly the pointer events that are let through for the button. Anything passed only because its type is not blocked stays Pass. In the verdict tests, the near-button pointer case becomes PassToStatusItem, and so do the no-button strip cases for left mouse down and scroll wheel. Key down in the strip and clicks far away still Swallow.

On the lock side, the controller now asks the privacy service up front through inputAccess() whether the session can be held. If it cannot, the controller shows the session alert and returns before any permission request. That call sits on the privacy fake's call log, like the other queries. The permission-check test used to filter out every call starting with "is" before comparing against the requested permissions. That filter probably needs to become an exact match on "inputAccess", so the expected request lists stay as they are. I still need to check that nothing else in the privacy fake's log breaks that comparison now that the filter is exact.

The tests should pin down a few things. A session that cannot be held produces only the inputAccess call and no prompts. The informative text names the session with the platform wording. The status item verdict applies only to pointer types near the button, or in a strip when no button is showing. Unblocked non-pointer types near the button must still come out as plain Pass.